The program's file choices only cover the main window's five cases: open the original, save the coded file, save the recording, and open or save a session. The comparison workbench also needs file dialogs. It must save a decoded file and export the comparison table as CSV or JSON. Each of these needs a proper title, filter, default pattern and overwrite question.

Today FilePurpose lists exactly five purposes: OpenOriginal, SaveCoded, SaveRecording, OpenSession and SaveSession. The header comment speaks of "the five file choices". Each purpose maps to a FileChoice carrying a title, filters, a first pattern and whether the file must exist or an existing one is overwritten only after a question. The workbench has three save actions with nowhere to live in this table, so I am adding SaveDecoded, ExportCsv and ExportJson. Keeping them in the same enum, rather than building ad-hoc dialogs in the workbench, keeps titles, filters and the replace question consistent. I am also rewriting the enum one value per line and updating the comment so it no longer claims five.

The table or function that maps each purpose to its FileChoice probably needs entries for the three new values. Any switch over FilePurpose needs a look too, so nothing falls through. All three are save cases, so none should require the file to exist, and each should ask before replacing one. The workbench logic test has a fileChoicesOfTheWorkbench case. It should pin down each new purpose's title, filter and suggested pattern, and check that all three are saves that confirm replacement.